The rules for turning a screen's cursor and copy area into a rectangle are written out several times: in the effects, in FAL saving, in Cycle, in the PI placement code and in the compose commands. Each copy is slightly different, so the behaviour at the edges can drift between commands. These rules should live in one place that the host-level commands and the effects can all use. Their tests should move with them. Separately, the all-colours transform test currently skips entirely on machines without AVX2. That leaves the SSE2 paths unchecked exactly where they are the only paths in use, and it should not.

This sanitizer test file checks the effects' pixel work against the plain reference versions. It also carries the tests for the rectangle helpers: ClippedArea covers clipped_area on a 40 by 30 screen, and InsideScreen covers inside_screen, both taken from effects/area.h. Those helpers sit in qv::effects. The same position rule is written out by hand elsewhere: a cursor outside the screen becomes 0, and a too-large area is cut at the right and bottom edges. It appears in save_fal, in the text-side Cycle, in the PI origin helper and in compose's local inside. I am moving the header to host/area.h in namespace qv so all of them can share it. That means this file's include changes, and the two area tests leave it. They belong with the rules they pin down, probably in a host-level test next to the new header, and I still need to check where that test file lives.

I can't simply replace every copy with clipped_area. Cycle takes the copy area as it is: a size below 1 does nothing there, while clipped_area turns a size below 1 into the whole screen. So the shared header needs smaller pieces. One piece applies the position rule to the screen's cursor. Another applies the same rule to arbitrary coordinates, which GRot needs for both destination and table screens. A third cuts a width and height at the edges. clipped_area then becomes those pieces plus the "below 1 means the whole screen" rule. Cycle moves beside the other effects as a thin command over a pixel routine. It uses the position and edge-cut pieces but never the size substitution. The int64 sums in the edge cut stay, so a huge area near the edge does not overflow.

When the area tests move, the same cases should come along. These include a position outside on each axis independently, negative and zero sizes, the exact last pixel, and 0x7FFFFFFF sizes. For inside_screen they include a fully outside rectangle, a negative width, and extreme negative origins. The moved test should also cover the new pieces directly. The most important case is a negative copy area through Cycle's path, which must yield an empty rectangle rather than the whole screen.

The second problem is in ColourTransforms.EveryColourOnEveryPath. It starts with GTEST_SKIP when simd::wide() is false. As a result, on a machine without AVX2 none of the 16.7 million colours are pushed through ToneChange or NoiseLD at all, even though the SSE2 copies are exactly what runs there. I want to record whether AVX2 is present and keep going. The each_copy_against loop then skips only its wide pass when there is no AVX2, still calling allow_wide(false) and comparing the SSE2 result against the reference.

Monotone is different. In this test its pixel path is the reference for the AVX2 one, because earlier tests check the pixel path against the reference. Without AVX2, comparing the pixel path against itself proves nothing, so I return before the tints loop in that case. The ToneChange and NoiseLD checks come before it, so they still run. The comments should say this, and the file's opening comment should drop the mention of rectangles.

Beyond this file, the FAL saving, PI origin and compose call sites switch to the shared pieces. Compose's local Place type is replaced by the shared point type. Any other include of effects/area.h still needs a look so nothing refers to the old path or the old namespace.